The HLS and DASH parsers each carry their own copy of the same reader for non-negative decimal integers. Both copies trim blanks, require a leading digit, reject signs and accept only values that fit 63 bits. Two copies of one rule can drift apart, and then a byte range or bandwidth would be accepted by one format and refused by the other. I want a single shared way to read such integers, used by every caller in both formats. The accepted and refused inputs should stay exactly as they are today.

In this file, ReadHlsInteger trims the text and refuses it when it is empty or does not start with a digit. It then parses with TryStrToInt64 and refuses a negative result. ReadHlsByteRange uses it for the length and the offset, ReadHlsResolution uses it for width and height, and the HLS reader uses it for EXT-X-MEDIA-SEQUENCE and BANDWIDTH. The DASH side has ReadDashUnsigned, which is the same body under another name and serves ranges, template widths, timeline values and attributes. The duplication is the whole problem; the behaviour itself is fine.

I move the function into the string utilities next to TryStrToInt64 and call it TryStrToUnsigned. It keeps the same checks, so nothing that parses today changes. Putting it in the shared helpers is better than having DASH call ReadHlsInteger, because that would tie one format's code to the other's header for a general string routine. The leading-digit check still matters: it keeps out "+5" and "-0", which TryStrToInt64 might otherwise accept. The helper compares against '0' and '9' directly, probably because IsDigit may not be reachable from that module.

Both old declarations and their comments leave the headers. The DASH template-segment file now needs to include the string utilities header directly. Every former caller switches to the new name. Tests should pin down that leading and trailing blanks are allowed, that an empty string, "+1" and "-1" are refused, that a value beyond 63 bits is refused, and that zero-length byte ranges and resolutions above 65535 are still rejected.